Two places, the album store's DiscardRecovery and the compact tool's SetRecordsAside, each rename a frame's interrupted-write records to "*.discarded" with their own copy of the same loop, and they report failures differently. The store quietly drops rename errors. Both should set records aside the same way, and the store should surface the renames that fail.

Today CAlbumStore::DiscardRecovery walks ListRecordFiles for its folder and identity, renames each file with a ".discarded" suffix, counts the successes and ignores any error_code. It clears ownRecord and unfinished only when the loop meets the store's own record. The compact tool has a near-identical loop that reports each failure through ReportProblem and returns whether everything succeeded. I'll move this into one recovery-layer function next to ApplyRecoveryResult. It takes the folder, the identity and a problems vector, returns how many files were renamed, and appends a "cannot set aside <path>: <message>" line for each failure. Collecting messages instead of taking a callback lets the store push them straight into m_recovery.warnings, while the tool forwards them to ReportProblem and treats an empty vector as full success.

The header needs the declaration. The store no longer matches its own record by path. After setting the records aside it clears ownRecord and unfinished and resets ownContent every time, because nothing carries on from a discarded write. Tests should cover several records renamed with the right count, a failing rename that produces a problem line while the others still go, and both callers' outcomes when there are failures.